The plug-in offers hosts just one placeholder preset called "-". The program parameter and the program list show nothing useful, and choosing a preset does nothing beyond restoring current values. The six factory presets should appear as real programs in both VST3 and VST2, each with its name: Drum Bus Glue, Vocal Levelling, Parallel Smash, Bass Ducked by Kick, Gentle Master and SLAM. Choosing one should load it. Typing a preset's name or index should select it. Loading a preset through a JUCE host must also work. A parameter edit the host queued before a state load must not overwrite the loaded values.

Today kPreset is a program-change parameter with no steps. Its text is "-" whatever the value, and typing "-" or "0" yields 0.0. It needs to become a list over the six factory presets. That means the kIsList flag, a stepCount of 5 (one step per preset after the first), and a normalized value of index divided by 5. Text for a value maps to the nearest entry: 0.0 gives "Drum Bus Glue", 0.2 gives "Vocal Levelling" and 1.0 gives "SLAM". Going the other way, both an exact preset name and an index in range must parse. So "0" gives 0.0 and "SLAM" gives 1.0, while "6", "-1", "-", "nan", "1e999", "inf" and an empty string are refused. I could leave the single entry and rely on the host's own preset browser, but hosts that map programs to a list control would then still show nothing.

The harder part is JUCE's preset path. It loads state and may still hand the processor a parameter edit it queued earlier. If that edit is applied, it overwrites a value the state just set. I will treat edits already queued at the time of a load as older than the state and drop them. The first process block after the load then reports every parameter as an output change, so the host's view matches the loaded state. The test should pin down both halves. MIX stays at the state's 0.3 despite a queued 0.9, and the output changes carry 0.3 for kMix. In this test, a truncated state while the host is busy is refused, and by that point no restartComponent has been requested.

Choosing a program must actually load it. A block that sets kPreset to 0.0 should land Drum Bus Glue's INPUT of 10.0 and a MIX of 100.0, rather than restoring whatever was current. The same holds for VST2's effSetProgram. VST2 also has to report six programs, refuse index 6 and indices that wrap to 0, and write a bank chunk larger than a single program.

Other pieces follow from this. The VST3 program list needs a count of 6 and names for indices 0 to 5, and should refuse 6. The factory preset files probably need a component chunk equal to the controller chunk, since the SDK loader that JUCE uses restores the component first and rejects an empty one. The reference renderer should also stop applying preset 0 on startup, so its defaults stay the plug-in's defaults.